The setup tool only takes a program folder. It always builds the main database the same way, and the journal mode is left to each connection to pick when it opens the file. Workstations that share one database through a network folder need a file that is not in WAL mode. A single PC benefits from WAL.

The setup tool should let the installer say, when preparing a folder, whether the main database is for this PC alone or for a shared folder. It should also be able to switch an existing folder's main database between the two uses while no program is running. Bad arguments should print the help.

Right now the setup tool reads app.arguments(), insists on exactly one argument, and calls SetupProgramFolder with it. The database layer used to decide the journal per connection: on open, it issued journal_mode = WAL on a local disk and DELETE on a network file system. That is going away. Now the journal mode is the file's own, and openSqlite refuses a WAL file on a network file system. So the choice has to be made once, when the database is created, and changing it later has to be an explicit act done while no program holds the file. The only place an installer can make that choice is this tool.

I'm moving the tool to QCommandLineParser. I need a boolean --shared for new folders and a valued --journal local|shared for converting one. Hand-parsing those alongside a positional FOLDER would be fiddly, and the parser gives --help for free. The old fixed usage line becomes parser.helpText(), printed with exit code 2.

With --journal, I validate the value against exactly "local" and "shared" and fall back to help and exit 2 otherwise. I build the main database path as FOLDER/DBS/ plus kMainDbFile and call ConvertDatabaseUse with DatabaseUse::ThisPC or DatabaseUse::SharedFolder. Conversion then returns without running setup. Without --journal, SetupProgramFolder gets a third DatabaseUse argument, and ThisPC is the default. That means program_folder.h has to declare DatabaseUse, kMainDbFile and ConvertDatabaseUse, and the setup function needs the new parameter.

Some edge cases probably still need a look. Passing both --shared and --journal currently lets --journal win silently. Converting a folder whose DBS file doesn't exist should surface ConvertDatabaseUse's error and exit 1. Tests should pin down three things. A shared setup should produce a file whose header says rollback journal. A local setup should say WAL. A conversion should flip the header both ways and keep the data. On the tool side, a wrong journal value or a missing folder should exit 2.